Error lines on stderr print messages exactly as built. Names from outside, such as file paths and port names, can contain control bytes or run very long. Those lines should show control bytes written out and shorten overlong text while keeping its start and its closing reason. A radio command should also refuse a trace path that is one of its own files, so the trace cannot overwrite that file.

Today `Fail` stores the message in `c.lastError` and writes it to `c.err` raw after "orvelctl: ". `UsageError` does the same before the synopsis. A path with an escape sequence or newline reaches the terminal untouched, and a huge name floods it. I'll route both through the new `EchoMessage` in the echo-text code. I won't use `EchoText`, because its head-only cut would drop the reason at the end. `c.lastError` keeps the raw text, so `FailureReason` still sees the full message. The port-name lines in the fleet code need the same wrapping.

For the trace check, `OpenTrace` compares the trace path with `c.files` using `SameFile`, so `Prepare` has to fill that list for radio commands. It adds each positional argument through `PathArgument`, plus `--out` and `--config` when they are given. If `--config` is absent it adds `ConfigReadPath()`, because the default config file can be overwritten too. This runs before the `radioOptional` early return, so it covers both kinds of radio command. Tests should check that a trace aimed at a positional file, at `--out`, or at the default config fails with `kExitData`. They should also check that a message over `kMessageLength` characters keeps its head and tail around "…" without splitting a UTF-8 sequence.